Two problems with sessions. First, a page on another site can make a visitor's browser post to an open session with its cookies. Only cross-site GETs are caught today, so such a post still acts for the session. Second, visitors who only open the first page and never log in keep a place until the full session time-out. They fill the anonymous caps, and new visitors get a 503. Foreign posts should be refused, and idle anonymous visitors should make room.

Right now SessionRequest checks only ownership: not found, unauthorized, other address, other browser. It then takes the posted form. Cross-site detection happens in the pending post, which strips the action fields from a GET whose Sec-Fetch-Site or Referer looks foreign. A cross-site POST carrying the session cookies gets through. Header checks cannot fully decide this, so I want a per-session secret. RenderActivePage puts it into the render context so every form carries it. After the owner checks, and before Take writes any uploads, PostMayAct compares the returned field with the session's token. If it does not match, the session goes back through PutBackUntouched so its idle clock is not refreshed, and the request fails with 403. A post that carries nothing but the session and track id fields is a reload and still passes. A second token field is ignored. An empty session token never matches. GETs no longer carry actions at all, so the old GET stripping can go. The download test fixture has to read the token from each page and send it back with its posts.

For the caps, ReserveKey now fills a vector of the oldest idle sessions that never logged in. NewSession destroys them through DestroySession before checking whether the reservation succeeded. The idle purge also gets a shorter time-out for sessions that never logged in. Tests should pin down four things: a value-carrying post without the right token gets 403, a bare reload passes, an anonymous session is evicted at the cap, and a logged-in session is not.